NVMe drives inside USB enclosures can't be reached for admin commands on Linux. The ATA bridge path already exists, but it stays private to its source file. The device layer should send ATA and NVMe admin commands through a bridge the table knows, the same way it does for direct disks.

This header exports sendAtaCommand and sendNvmeAdminCommand for direct disks. The bridge-aware ATA path, sendThroughBridge, sits in an anonymous namespace in the implementation file, so no code outside that file can call it. Nothing at all carries NVMe admin commands through a USB tunnel. I'll move the ATA routine out of the anonymous namespace and rename it sendAtaCommandThroughBridge. I'll add sendNvmeThroughBridge next to it, built on usb::executeNvmeThroughBridge. Both get declared here beside the direct-disk senders, taking UsbDiskFacts so that the bridge table, not a fallback, picks the CDBs.

NVMe tunnels can write data to the device. So sendCdb needs a toDevice flag, and it must still use SG_DXFER_NONE when the length is zero, even if a None-direction transfer has a buffer. The reply's sense points into the SgResult, so that result has to live across the calls. Tests should check the trace lines in the simulated bridge and confirm that a bridge on a different path refuses the tunnel CDBs as invalid opcodes.